The status bar along the bottom of the main window and the About box no longer look as designed. The status bar should be 25 pixels high and hold three framed, read-only, single-line text boxes, 19 pixels high: message, file name and count. Today it shows plain captions that shorten or wrap text. The About box should be a fixed 5730 × 4215-twip dialog: title beside the icon, a separator, OK with System Info under it, and scrollable credits below. Today it grows to fit its credits. Users expect the familiar layout, and tests should pin it to exact positions.

The status bar is now built from StatusLabel, a QLabel subclass. The current tests show what it does. Each panel has no frame. Its shownText() cuts a long message in the middle with an ellipsis and keeps the whole text in the tooltip. A sentence that fits on two lines wraps and grows the panel to show both lines. The file panel is also matched to the other panels' capitalisation and colour. The About box sizes itself to its credits, so neither scroll bar appears. All of this moves away from the designed forms: three sunken text boxes at fixed places, and a fixed-size About box with a scrolling credits box.

The cause is that these widgets were chosen to make text readable, not to keep the layout. Labels wrap, elide and grow, and the rules meant to control that add more code and more special cases. A read-only QLineEdit already does what the design needs. It stays one line high, draws its own frame, keeps the full text in text(), and lets the user scroll to the end of a long message. I will keep the three accessors, txtStatMessage, txtStatFileName and txtStatCount, but have them return QLineEdit pointers. I will place the boxes by hand when the bar resizes, not with a layout. Then the geometry can be exact: count box 81 wide, 5 from the right edge; file box 153 wide, 5 to its left; message box from x = 5 to 5 before the file box; all at y = 3 and 19 high in a 25-high bar. At 800 wide this gives message (5, 3, 546, 19), file (556, 3, 153, 19) and count (714, 3, 81, 19). At 1280 wide the same rule gives 1026, 1036 and 1194.

One edge case is a window narrower than the two right-hand boxes plus their gaps. The design leaves the boxes where they were then, rather than pushing them to negative positions or shrinking the message box below zero, so the resize handler must skip the move in that case. A long message must not change the box's height or widen the window. The count box must stay empty when no file is open, not show 0. The existing texts must stay as they are: "NO FILE SPECIFIED", "Save: save.zav", and the message set and reset. No QLabel may remain on the bar as a caption.

For the About box, 5730 × 4215 twips at 15 twips per pixel gives 382 × 281. I will fix the minimum and maximum size to that. From top to bottom it has the two-line title beside the icon, an HLine QFrame across nearly the whole width, OK on the right half with System Info directly under it at the same left edge, and a read-only credits box with its vertical scroll bar always on. Because the box no longer grows to fit, the scroll bar is visible, which reverses the current assertion that it is hidden.

Beyond the main window and About form, any other code or test that calls shownText() or relies on StatusLabel's tooltip needs a look. If nothing else uses StatusLabel, it can go. The tests need QFrame to find the separator. The unused review reference in the file-name test can be dropped.

The tests should check the bar's height, width and position at the bottom edge, and each box's exact geometry at two window widths. They should check that each box is parented to the bar, read-only and framed, and that the bar holds no labels. They should check that a 412-character message is kept whole in text(), leaves the height at 19 and leaves the window at 1280. For the About box, they should check its fixed size and the top-to-bottom order of its parts, with loose bounds on widths and button size.